Builders that need to split a sector partway through their work can only call SplitSector. It finishes the edit itself and returns a bare bool, so the builder cannot gather the split into its own single finish or learn which sectors changed. Sector splitting should be callable as one step of a larger edit, and the Split command should behave as it does today.

Today SplitSector does the whole job. It checks the current sector and the picked nodes, splits the level, builds a CEditResult of the rebuilt sectors with the grid off and edit mode None, calls FinishEdit, then runs ProcessSectors and RefreshThingBounds, and returns true. Refusals return false, those with a message through Refuse. A builder cannot stop before the finish. I'll move the body into CutSectorInTwo, which returns the optional result and leaves FinishEdit to the caller. SplitSector becomes FinishEdit over that result, and Refuse returns nullopt. The surface split, polygon cut, delete and link helpers get the same kind of counterpart.

There is an ordering catch. The visibility pass and the thing-bounds refresh read the rebuilt sectors, and FinishEdit used to do that rebuilding. So CutSectorInTwo has to call RebuildSector on each sector in rebuild itself, before ProcessSectors and RefreshThingBounds. A test should check that SplitSector refuses with fewer than 3 nodes and otherwise gives the same level as before. It should also check that CutSectorInTwo lists the current sector, the twins' sectors and the new sector, with the grid off and mode None.